Data saved through a form field, such as an object's note, reaches the data and index files only when the program moves off the record. If the program crashes first, the edit is lost. A crash can also leave records with odd delete flags or NUL bytes, and setup should find such records and repair them.

Today the field-access bridge in this file only passes get and put to the work area. A write stays buffered in the Table until flush() runs on leaving the record, so a crash before that loses it. The runtime's FieldAccess interface is getting a write_record hook, and I implement it here by looking up the area with need(f.area, "DBCOMMIT") and calling the new Table::write_out(). That method flushes the record and then the pending data and index buffers, with no fsync. It leaves the table on the record and keeps the locks, so DataLink::put can call it after every field write without changing the record position or the locking. I use the field's own area rather than the selected one, because a linked field may belong to a different area than the current one.

For the repair, I expose DbCheckRecords(mend), which runs check_records on the selected table. It goes through selected_table so that with no table open it fails with the "DBCHECK" name. The setup code opens the table exclusively before calling it and closes the area even when the check throws. Tests should pin down a few things. A put through a DataLink must be in the file before the record is left. The record and its locks must stay unchanged after the write. Records with a flag other than ' ' or '*', or with NUL bytes, must come back mended and be reported.